Several link test files each carry their own copy of the same helpers. One waits on a predicate with a timeout, and another gathers the frames the host simulator got before a marker person record. The copies have drifted. The block-host test's mark matches any person frame and sets no name, while the pool test's version matches on a specific id. The copies should be collapsed so every test shares one correct behaviour. That way a fix in one place reaches all of them.

Right now the block-host test fixture has a member FramesBeforeMark. It posts a QC_SEND_PERSON with id 0x77 and treats any valid kPerson frame as the mark. If the code under test ever sends its own person record, the cut would land in the wrong place. The pool host test has a free-function copy that checks unitId against 0x777 and reports "the mark never came". The block sender test has a WaitUntil with a fixed 20-second limit. The worker pool test has one defaulting to 10000 ms that polls every 2 ms.

I'll put both helpers in the shared link test header under linktest. WaitUntil takes a timeout defaulting to 20000 ms and returns pred() at the deadline. FramesBeforeMark matches on type and the 0x777 id, builds the person inline with the name "mark", and fails with a clear message. The header then needs CmdQueue.h, gtest and algorithm. Each test drops its copy and calls the shared one. The worker pool test can keep bare WaitUntil calls through a using-declaration. Its default wait grows from 10 s to 20 s, which only matters for a hang. The block-host test should still see exactly six frames ending at block 5 before the mark. The pool tests' expected byte sequences should stay unchanged.